Saving the playlist fails silently. If the chosen file cannot be written, the user gets no message and will think the list was saved. The playlist window also reaches everything through the whole application context. As a result, after an entry is removed or the list is cleared, the main window's transport state is not told that the list changed.

A failed save should always show a message naming the path. Remove and Clear should keep the controls in step with the list. The playlist window should depend only on the player, the control layer and the desktop.

Today `frmplayList` reaches everything through `ctx_`: `ctx_.gPlayer` for the list, and nothing beyond that for dialogs. `SaveList` returns early for an empty list. It returns again when the dialog yields no path. Otherwise it copies `GetMp3Name(1..count)` into a vector and calls `WritePlaylistFile(path, entries)`, ignoring whatever happens. `RemoveSelectedEntry` and `ClearList` change the list, and Remove calls `SetPlayList`. Neither tells anything else. So acceptance checks such as Play, which needs a non-empty list, and Next, which compares against `mscFileCount`, can be stale until something else refreshes.

The player window now asks a control surface what it accepts. I'll give the playlist form `player_`, `control_` and `desktop_` instead of the context, and call `control_.ListChanged()` after Remove and after Clear. Clear still does not call `SetPlayList`; I keep its existing behaviour and only add the notification. Add does not get the notification here. Whether `AddMp3Files` already covers that still needs a look.

For saving, I'd rather move the list-to-file work into a model-level `SavePlaylistFile(player, path)` that returns a `SaveResult` carrying an error. The form then only decides what to show, through `ShowSaveFailure(desktop_.Dialogs(), path, saved.error)`. I'm not adding a check around the old write call, because that would keep file formatting in the form. The list is still read after the dialog closes, so edits made while it is open are saved. The empty-list early return stays, so no dialog appears.

The header and constructor of the form must change, and so must whoever builds it. Tests should pin down four things:
- A write to an unwritable path produces exactly one failure message naming that path.
- A successful save shows none.
- An empty list opens no dialog.
- Remove and Clear each notify the control surface.